When a fault comes from a routine of an application that has already been unloaded, the fatal report reads the current application record even though it has been freed. The report should only use the current application while it is still loaded. Otherwise it should treat it as absent, so the report itself cannot crash or print garbage.

Today CurrentApplicationName and LoadedFileName dereference current_application whenever it is non-null. ProgramDataPath in the other file does the same. But current_application can outlive its record. A routine of an application unloaded under it leaves the pointer behind, and a fault raised from that code then sends the fatal report into freed memory. Checking for null is not enough. The pointer has to be confirmed against the live list. I'll add LoadedCurrentApplication, which walks the applications list and returns current_application only if it is found, else nullptr. It compares addresses only and never touches the pointed-to record. A freed record whose address is reused by a new application would still match, but that match is a valid loaded record.

All three report readers go through the new helper. The header gets a declaration and a comment explaining the reason. A core_probe "unloaded" command pins this down. It adds two applications, makes COMMON under the second, deletes it, leaves current_application pointing at it, and raises SIGSEGV. The test should check that a report comes out cleanly with no application name and no data path.